The BMP header layout and the stored-row size rule are hand-written in several places: the demo image generator's encoder, the test-support BMP builder, and an engine tool that writes 24-bit screenshots, each with its own little-endian packing. If one copy drifts, for example in a padding rule or a header field, the files stop agreeing and nobody notices. The demo encoder should build its headers and row sizes from the shared platform code, so the format is defined once. Its 24-bit, paletted and 32-bit output must stay byte-for-byte the same.

Right now the encoder's WriteHeaders writes both headers one field at a time through ByteWriter. It writes "BM", the file size, two zero reserved words and the pixel offset. Then come the 40-byte info block with planes 1, the bit depth, compression 0, the image size (only when write_image_size is set), the pixels-per-metre pair, colours_used, and 0 for important colours. The file also defines BmpRowBytes itself with the round-up-to-32-bits rule. Three encoders repeat the same three-byte blue, green, red sequence: the 24-bit one, the colour table in the paletted one, and the 32-bit one before its alpha byte.

The same knowledge lives in the test-support builder and the engine's screenshot writer, and each has its own Put16/Put32 or PutLe helper. The screenshot writer even uses a different stride expression, (3w+3)&~3, which happens to match for 24 bits. That duplication is the real problem. The platform layer now owns the file-header and info-header writers, the header-size constants and BmpRowBytes, and the demo header drops its own constants and re-exports platform::BmpRowBytes. So this file has to stop defining BmpRowBytes, or it would clash with the using-declaration. It also has to refer to platform::kBmpFileHeaderBytes and platform::kBmpInfoHeaderBytes.

I'll keep WriteHeaders as the one place that fills in the header, but have it call the platform file-header writer with the total size and pixel offset. It will fill a platform info-header struct, setting only what differs per layout: width, height, bit depth, the optional image size, both resolutions from kPixelsPerMetre, and colours_used. Everything else comes from the struct's defaults, so I need to check that those defaults are planes 1, compression 0, a 40-byte header size and zero important colours. Otherwise the bytes change. The platform writers append to a byte buffer, so ByteWriter needs a way to hand over its underlying buffer. I still need to check whether it has one or whether I add the accessor. I'd rather do that than copy the header through U8 calls, because that would rebuild the very duplication I'm removing.

I could fold the BGR writing into the platform layer too, but three-byte colour ordering is this encoder's business and Rgb is a demo type. So a small local helper in the anonymous namespace is the right size. It serves the 24-bit rows, the palette entries (followed by the zero reserved byte) and the 32-bit rows (followed by alpha).

For edge cases, height stays positive so rows remain bottom-up. Bit depth narrows to uint16_t, which is fine for 4, 8, 24 and 32. The pixel offset still counts 4 bytes for each table entry, including padding entries past the used ones, which still write black. When write_image_size is false the image size field must still be zero. The row-size rule has to give the same padded width for 4-bit images with odd widths, where the nibble packing rounds up.

The test should pin exact bytes. It should encode a small 24-bit image, 4- and 8-bit paletted images with widths that need padding, and a 32-bit image with alpha, both with and without write_image_size. It should compare every header byte and the total length against expected values, so any wrong default in the shared info header shows up. Checking that the test-support MakeBmp and the encoder agree on the row size for the same width and depth is also worthwhile.